When the transfer file for an export cannot be opened for writing, or the disk fills while it is being attached, the request export reports this through a separate early path. It should instead describe the cause, such as a full disk or a disk error, the same way it does when the writes that fill the file fail. Users then see one consistent account of the same disk trouble. The same should hold for the other export that fills a transfer file.

Today `ExportApplications` builds its `TTransferFile` in its own try block. Any `std::exception` from that constructor goes straight to `ExportFailed(progress, failure)` and returns. A failure later in the fill goes through the main block's handlers, where the generic `std::exception` case closes the progress and probably tells the cause. So a database-full or I/O error from attaching is handled differently from the same error during the copy. I will construct `transfer` inside the main try, as a local, and drop the `unique_ptr`. Then only the exceptions that really mean something else still go to `ExportFailed` early: `EImportRefused`, as its refusal text, `EInOutError` for a file that could not be made, which carries its name, and `EDatabaseReplaced`. These handlers must come before the `std::exception` one. The call then becomes `transfer.Detach()`.

`FillTransferFile` builds its transfer outside its try in the same way, so I move it inside too. There I rethrow `EInOutError` untouched before the other handlers can rewrap it. A test should make only the transfer file's `openat` with `O_RDWR` fail. With `EIO` it should expect a disk error (`EDatabaseIOError`), and with `ENOSPC` a full database (`EDatabaseFull`). It should skip where the call cannot be intercepted or the process is threaded.